Songs saved in older format versions have chase records whose channels were stored with different widths: the background had an extra 1-bit channel, and some speed and face channels were narrower. Loading such songs today mis-sizes or refuses their chases. They should load correctly.

Right now the record sizing and value walking work out each key's bit count from the current chase definition through KeyBits. That assumes every song stores channels exactly as the types define them today. For songs below version 12 or 13, and for version 5 alone, some channels had other widths, and background records carried a third channel. So the bit sums drift, or a mask naming that third channel is refused as unknown. I want one place in the header that says, for a stored type id, channel and version, what width was used, and -1 when today's width holds. A small table keyed on storedId, channel and version bound fits better than scattering version checks through the reader.

The reader then builds a per-record view of the stored channels: the def's widths, overridden by the table, with the count widened when an old channel lies past today's count. Both sizing and the walk use that view. The dropped background channel must still be read so the bit position stays right. Tests should pin each table row at its version boundary, check that version 5 alone gets the face and rotation widths, and check that a current-version record sizes exactly as before.